The scheme helpers `default_port` and `is_special_scheme` run out of line on every scheme check in the URL parser's hot paths. They should be usable in constant expressions and inlinable by callers, so that URL parsing spends less time on these lookups. Their results must stay exactly the same.

Today the source file defines `default_port` as a switch on the scheme's length followed by string comparisons. It returns an optional port. `is_special_scheme` calls it and also accepts "file". Both are declared only in the header, so every call from the parser goes out of line. `set_scheme` and `Url::is_special` are among the callers. I want to move them into the header as constexpr. That lets the compiler fold them for literal schemes and inline them in the state machine.

I also plan a length-switched core that returns a plain port, with 0 meaning "no default". It compares bytes directly, so it stays cheap and constexpr. `default_port` wraps that core into an optional. `is_special_scheme` tests the core for a nonzero value or a match on "file". Keeping the optional signature means existing callers don't change, and the out-of-line definitions have to go to avoid a redefinition. Tests should pin the full table: ftp is 21, http and ws are 80, https and wss are 443, and file has no port but is special. They should also cover near-misses such as "htt", "wsx" and the empty string. A static_assert can confirm that constexpr use works.